In the edit-scores dialog, a judge's mark box takes whatever text is typed and reads it as a number. Entries like "NaN", "inf", "1e5", "-5" or "10.5" get treated as marks, change the computed score and can be written on Accept. These are not valid marks and must not reach stored results. Each one should be refused in the box, with a red frame and a spoken description for screen readers. The score should keep the stored mark, and Accept should not write the entry. The usual shorthands should still work: a decimal comma ("9,5" → 9.5) and tenths without a point ("75" → 7.5).

Today a mark box's text seems to go through a plain numeric conversion, which accepts anything the locale parser understands. That includes NaN, infinities, exponent notation and negative values, and it does not reject pointed values above ten. Once such text counts as a mark, the score box recomputes from it and Accept hands it to the store callback. The box should instead judge the text by the marking rule. A comma normalises to a point. Bare digits are read as tenths, so "75" becomes 7.5. Everything else that falls outside that rule is refused. Clamping or silently dropping the value is not enough, because the judge needs to see that the entry was rejected.

When a box is refused, I want it to report that through a queryable state (`isRefused`), paint a red frame, and set a non-empty `accessibleDescription` explaining why. A refused box holds no mark. The score then falls back to the stored mark: for the fixture, judge 2's 7.5 keeps the score at "40.000". The displayed text itself stays as typed ("NaN", "1e5", "10.5"), so the judge can correct it. Valid shorthands are rewritten in the box ("9,5" → "9.5", "75" → "7.5") and clear any refusal.

On Accept, nothing the refused text might read as should be written. In the test, `given.marks[1]` should equal 0.0 for refused cases. I read that as the store never being called, so `given` keeps its default. That relies on `Values::marks` default-initialising to zeros, which I still need to confirm. I'll cover all seven inputs with a parameterised test named per case. Each case checks the shown text, the refused flag, the description and, for refused ones, the score. It then clicks the accept button and checks the written mark. Note that `markBox(2)` maps to `marks[1]`.